A `FormRow` type is now being introduced for rows of the `tabla` table, with id, data, computed, marks, features and user fields. This file already has its own private `FormRow`, holding only a row id and its print order. The two will collide once both are visible, so this file needs a different name for its helper. How pages and sub-tables are printed must not change.

Here `printedRows` walks the stored rows of a form with `model::eachStoredRow`. It skips any row whose KIHAGY field is logically true. For the others it records the `rowKey` of the trimmed SORAZ text and the SORREND integer, in a small struct called `FormRow`. `MITNYOMTAT` then goes through each page. It gathers the rows whose order is at least `page.first` and below `page.last`, and skips pages with none. Otherwise it pushes the page and calls `addSubTable` for each gathered row id. The new shared `FormRow` lives in namespace `vemo`. If this file sits in that namespace, which is probably the case, and pulls in the new header, the name becomes ambiguous or redefined.

I'll rename the local struct and leave the shared one alone. The shared type is the broader, reusable one. Reusing it here doesn't fit, because it has no order field and carries a lot this code never reads. Qualifying every use would also work, but it is noisier. The rename reaches the struct, the return type and local vector of `printedRows` and every use in `MITNYOMTAT`. Nothing else changes. The checks are that the file builds alongside the new header, and that `MITNYOMTAT` gives the same units for a form with several pages, left-out rows and an empty page.